The UI thread can stop hearing about incoming MIDI for good. If a wake arrives just as the UI takes the previous one, it can be lost. After that, no further wake is ever signalled. Every wake must reach the UI, however the timing falls.

Today UiWakeup::take() lowers m_signalled first and then reads the eventfd counter. wake() probably writes to the fd only when it is the one to raise the flag. If a wake() lands between the store and the read, it raises the flag and writes a count, and my read then swallows that count. The flag stays up, so every later wake() sees it set and skips the write. The receiver woken by this take() runs only after that news arrived, so that news itself is handled. With the flag stuck, no later wake() writes to the fd again, and the UI never hears of MIDI again.

I will swap the order: read the counter first, then take the flag down with an exchange using acq_rel. A wake() before the flag is down is covered by the receiver that runs next on the emitted woken(). A wake() after it raises the flag and writes again, so a fresh read is pending. The exchange also acquires what the signaller published. WakeSignal::take() in the worker has the same bug and needs the same reordering. A test should interleave a signal between the read and the clear, then check that a later signal still reaches the fd.